Several widget test files each carry their own copy of the same small helpers for driving modal dialogs, clicking buttons the way a user would, and reading combo box items or tree items. The copies drift apart in small ways and take space in every file. Keep these helpers in one place that every widget test can share. The tests themselves should behave the same, and each file's include list should be tidy and sorted.

In this test file I keep a local template, WhileModal, that starts a single-shot zero-length QTimer and then calls `start`. When the timer fires, it looks up QApplication::activeModalWidget and casts it to the dialog type. It then runs `drive`, rejects the dialog if it is still visible so a failing test cannot hang, and reports whether the dialog was seen. Another test file has a near-identical copy that takes a button, and other files repeat OnNextModal, Click, FindItem and Items.

I am moving these into a shared support header, support/widgettest.h, in namespace zw::test, and including it here with a using directive for zw::test. In this file the local WhileModal is deleted, and the existing calls should resolve to the shared one through that using directive. The file that wraps a button keeps a thin overload that forwards to test::WhileModal with a lambda that clicks the button. It qualifies the call explicitly so it does not recurse into itself. The shared version has to keep the same order: timer armed first, then start, then the visible check and reject. It also needs to be declared in the header, not in an anonymous namespace.

I also re-sort the includes alphabetically while I am here. The comment above the removed template stays for now; it probably belongs in the header instead, so that needs a look. Every caller must still compile once the header is in place, and the existing dialog tests should keep passing unchanged.